The close-request tests never check the main window while a transfer is running. A desktop close request at that moment should ask the close question, and answering no must keep the window open. This should be pinned down so the behaviour cannot regress silently.

The helper that puts a download row into the running list, `AddRunningDownload`, lives in one test fixture's protected section. It builds a granted `UIOP_DOWNLOAD` operation with a download URL under the service's base URL, a local folder under `home_`, and the file name "a.bin". It feeds that to `Frame().Reaction`, pumps the UI until idle, and asserts exactly one running row. The new close-request case needs the same setup. I want one copy of it, so I move it up into the shared base fixture next to `RunningRows`, which it already relies on, and drop it from the fixture where it sits now.

Other code may depend on it, so any fixture that used the old location still needs a look to confirm it inherits from this base. The close-request test then adds a running download and sets the box answer to no. It closes through `SysCloseBtn` and expects exactly one message box, with skin `MWCloseAsk.xml`, and the window staying open.